When I import an animated picture (a GIF, say) into a row from the editor's import dialog, only the first frame is laid on the row, and nothing says so. A user who brought a twenty-frame animation sees one picture in the dots and has no idea where the rest went, or that dropping the file on a row of the main window would fill that row and the empty rows after it, a frame each. The dialog should say how many frames the animation has and where the others go. For a still picture, or a one-frame animation, it should say nothing.

Today TEditForm::ImportBtnClick reads the chosen file with ReadPictureFrames(path, 1) and passes read.frames.first() to PictureImportDialog together with the file name and the remembered options. The frame count that the reader returns is thrown away there. The dialog only ever sees a single QImage, so it can't tell an animation from a still picture. The comment at the call site already admits that an animation gives its first frame, but the user is never told.

The cheapest honest fix is to pass read.frameCount into the dialog as a new constructor argument, between the name and the options. The dialog can then add a wrapped label under the source name. I considered handing the dialog the whole PictureFrames, or letting it read the file itself. But it only needs the count, and the editor already holds a read result. Keeping the reading outside the dialog also keeps the dialog easy to build in tests from a plain QImage.

The count has three meaningful cases. One means a still picture or a single-frame animation, and then no label is made at all. That way a test can look for a "FramesNote" child and find none. More than one gives "An animation of N frames." A reader that can't count its frames presumably reports 0; for that case I say "An animation of several frames." I key the note on frameCount != 1, so 0 and anything above 1 both get it. The rest of the note says that the editor takes the first frame, and that dropping the file on a main-window row fills that row and the empty rows after it, as vortigram-cli compose --picture does.

The grid layout in the dialog uses fixed row numbers. An optional row in the middle would need every number shifted, so I switch to a running line counter and insert the note after sourceName only when it exists. The note spans four columns so it can use the auto-threshold column's width too. The row stretch goes at whatever line the layout ends on.

Every caller of the constructor has to change. That means the editor and the screenshot tool's import states. The screenshot tool currently builds its picture with QImage(file); it should read the file the way the editor does, through ReadPictureFrames, so that an animation shows its note. It should also exit with the reader's error if the read fails. The existing dialog tests just pass 1.

The tests should pin down the note's exact text for three frames and for twenty frames. They should also check that there is no note for a one-frame GIF or for the still logo. Each of those runs goes through the real ImportBtn path, all but the still logo with a generated two-colour GIF, so the count really comes from the reader. The same tests should check that the row laid is PictureToRow of the first frame, and that the edit buffer ends up holding it. A separate test builds the dialog directly with a count of 0 and a .mng name and checks that the note begins with "An animation of several frames. The editor takes the first."